The viewer is gaining a slideshow that advances on a timer and stops on any key or click, a Move to Trash command, and animation playback. Headless tests need to drive and check all of this. Today the in-memory window system cannot record a running timer, whether input is being watched, or which files were sent to the trash. A test also has no way to make the trash refuse a file.

The headless State struct already keeps message boxes, queued answers and dialog scripts. It has nothing for the new calls: StartTimer, StopTimer, WatchUserInput and MoveFileToTrash. The client window procedure now starts and stops kSlideshowTimer and kAnimationTimer, and it turns input watching on and off. The headless implementations of those calls need somewhere to write. I am adding a map from timer id to milliseconds. A map fits because starting a running timer again only overwrites its interval. I am also adding a watchingInput flag. Time never passes on its own here, so a test sends WM_TIMER itself and only checks that the timer exists with the right period.

For the trash, I keep every requested path in trashRequests, including requests that fail, so a test can assert that the request was made. A trashRefuses switch lets a test take the failure path and check that the file stays where it was. Otherwise the file is moved under $XDG_DATA_HOME/Trash/files. Tests should check three things: that stopping a slideshow removes its timer and clears watchingInput, that a refusing trash leaves the file in place, and that an accepting trash moves it.